When a page opens an alert, confirm or prompt dialog and waits for the user's answer, its web process stops answering. The stall watch then takes it for hung and can ask the user to stop it. A page waiting on its own dialog should not be treated as a stall.

Today look_for_stalls collects every charts view that has a process, meaning every view not waiting for load_when_shown, into WatchedView entries. Each entry carries the view's process, whether it has a URL, whether it is visible and when it was last shown. Nothing in that list says a page is blocked on a script dialog. A blocked page cannot answer the watch, so after a while it looks like a hang. Once each record keeps its page_dialog while the dialog is on show, I can skip those views.

Several views can share one process, and the dialog blocks that whole process. So it is not enough to skip the view that asked. I first gather the set of processes that own an open dialog, then leave out every charts view served by one of them. Dropping only the asking view would let a sibling view on the same process be reported as stalled. The exclusion only lasts while page_dialog is set. The other places that clear it (load, history steps, hiding the view, process termination, view destruction) put the views back under watch. A test should open a confirm() dialog in one view that shares its process with another, wait past the stall limit, and check that no stall question appears. After pressing a button where page_dialogs says it is, stall detection should work again.